When the user picks a new language with "Set language", the Folders window keeps its old title and its "set as main window" menu item stays untranslated, because these are only set the first time the window is shown. The same happens with the titles of other windows. They should follow the chosen language right away, without a restart.

Right now TFFolders::RunFirstShow calls TranslateWithProgramLanguage on langFolders_ and then sets the window title from MessageText("Folders") and the PMSetAsMainWindow text from MessageText("set as main window"). Nothing else touches them. When the language changes later, TheProgram().Languages retranslates langFolders_'s registered properties, but the title and that menu text come from message lookups rather than properties, so they keep the old wording. The fix is to move those two assignments into a ShowTitle method. RunFirstShow calls it, and the same method is passed as a callback when registering with Languages.Add, so the language list can run it after it retranslates this window.

Making the title a translatable property would not work, since it is built from TitlePrefix plus a message. Search Files and the Program Editor get the same callback, the channel windows one that runs ShowCaption, and Languages.Add needs a new overload or parameter for it. The callback can probably fire before the first show, so PMSetAsMainWindow must exist by then. BuildMenu runs in the constructor before Add, which should cover that. A test should change the language and check that the title and the menu text update.